Opening a job page for a job that doesn't exist, or with a bad id, shows the "Forbidden" refused page with a 403. That misleads users. The refused page should appear only when the viewer isn't allowed to see an existing job. Other failures should get the normal job page handling.

Right now `jobPage` calls `visibleJob(request)` and treats any `Response` alternative as a refusal. It renders the "refused" page with 403 Forbidden whenever the lookup fails for any reason. So a missing job, and probably a missing or unparsable id, is reported as an access problem. The fix is to keep the result of `visibleJob` in a local, look at it with `std::get_if<Response>`, and answer 403 only when that response's `statusCode()` is 403. Every other outcome falls through to `page("job", request)`, which probably already shows its own not-found state. Keeping the result also lets the check read the response's `statusCode()`.

I considered returning the failing `Response` as-is. But for a 403 that would lose the HTML refused page, and for other codes it is probably API-shaped rather than a page. So I only narrow the condition. The login redirect before it stays as it is.

A test should pin down three cases for a signed-in viewer. Another user's job still gets 403 with the refused page. A nonexistent id does not get 403. A visible job still renders normally.